The access specifiers in the Unit class sit flush with the class keyword. The clearFaults comment also fails to line up with the comments on the neighbouring declarations. This clashes with the project's formatting rules and creates noise when a formatter runs. The header should match the project's formatting style.

The Unit class writes its access specifiers at column zero inside the class body. The project's formatter probably indents access specifiers by two spaces, so every formatting pass would rewrite these lines. The trailing comment on clearFaults ("also plugs an unplugged unit back in") sits one space after the semicolon. The comments on setUnsupported and setReportedSerial are aligned to a common column, so this one breaks the run. I want the file to already match what the formatter would produce, so later behavioural edits don't come mixed with whitespace churn.

This is whitespace only. I'll indent public and private by two spaces and pad the clearFaults comment so it lines up with the comments on the declarations below it. Declarations, signatures and comment text stay as they are, so behaviour and ABI don't change and no new test is needed. A build and the existing tests are enough to confirm nothing else moved. Other headers probably have the same style drift and still need a look.